The X11 global shortcut can only ever be the selection-translation key. A second global key, one that translates a screen area, needs its own grab, and its failures must say "screen area shortcut". Otherwise the user is told about the wrong shortcut.

Right now X11GlobalShortcut takes only a parent. Every refusal it raises speaks of "The selection shortcut %1", for example when the keysym has no keycode on this keyboard. A second instance grabbed for screen-area translation would blame the selection key. The portal backend is gaining the same distinction, so I'm giving this class an enum of its purposes, Selection and ScreenArea. The constructor takes the purpose as a second parameter that defaults to Selection, so existing callers keep today's behaviour. The purpose is stored in a member. I'm not passing free-form wording in from the caller, because the refusal texts should stay whole tr() strings that translators can see.

Each refusal in setKey needs a ScreenArea variant, not just the missing-key one; the others still need a look. Separately, key parsing moves out to a shared ShortcutKey::parse, so combination() only copies the parsed keysym and maps the parsed modifiers to xcb masks. Tests should check that a default-built shortcut still reports the selection wording, that a ScreenArea one reports the screen area wording for an unknown key, and that combination() gives the same keysyms and masks as before.